A new display-window test for momentum drags on the demo head needs to watch the "Current SPP" sample counts the render loop publishes. That recorder exists only privately inside one existing test file. It should be shared, so several display tests can use the same recorder instead of each keeping its own copy.

This test file defines a local PublishedSamples class in its anonymous helpers. It connects to g_RenderingStatus's setDataChanged with a QObject context it owns, and it pushes each "Current SPP" value, in order, as it arrives queued on the GUI thread. The coming momentum test needs the same thing. Copying the class would make two definitions that can drift apart, so I am moving it into the shared display-window test support header. That header already holds the DisplayTest helpers such as waitForFrames and SceneSpec.

In the header the class lives in the DisplayTest namespace. It has no using-directive there, so it must qualify MorvaneGUI::g_RenderingStatus and MorvaneGUI::RenderingStatus. Here I delete the local class and add a using declaration for DisplayTest::PublishedSamples, so the existing uses keep compiling unchanged. Behaviour should be identical: same filter, same ordering, and the connection still ends when the object is destroyed. The existing tests that record sample counts are the check.